The C++ sources do not follow one layout. Some files put `&` and `*` beside the name and others beside the type. Some wrap at about 80 columns and others run past 110. Short functions and case labels are laid out differently from file to file, and trailing comments are aligned in some places and not in others. This makes diffs noisy and reviews slower. Every source, header and test should follow one consistent style. The files in question include the serial-port helpers, the printing code and the holiday editor. The reflow must not change behaviour or any user-visible text.

The serial-port helpers behave correctly today. The layout is the problem. `comPortDeviceKey` is a one-statement function spread over three lines. The lambda passed to `std::stable_sort` in `comPortDevice` starts on the same line as the call and runs past the width the rest of the file keeps to. The `comPortLabel` definition is a single long line. The `QStringLiteral` messages in `portOpenFailureDetail` begin on the `return` line, and their continuation pieces are pushed far to the right. Other files differ in their own ways. The printing code binds `&` and `*` to the name, wraps near 80 columns and puts `} // namespace` with one space. The holiday code uses separate lines for short bodies such as `bcdText`.

The cause is that there is no shared, enforced style, so each file reflects whoever last edited it. I want one set of rules applied mechanically to every file. That means pointer and reference marks bound to the type, and a single column limit of a bit over 100. It also means short functions and short case labels on one line, two spaces before `// namespace`, and aligned trailing comments in struct bodies such as `PortOpenFailure`. I will run the formatter over the whole tree in one pass, not hand-edit this file. Hand-editing would fix only what I happen to notice and would drift again at the next change. A single pass also keeps the churn in one place, where a reviewer can confirm it is whitespace only.

The risky spots are where reflowing could change meaning rather than just layout. The error messages in `portOpenFailureDetail` are built from adjacent string literals. When they move onto their own lines after `QStringLiteral(`, every piece must keep its exact text and its spaces at the boundaries, or the user-facing sentences change. This applies to the spaces after "device", "after" and "exclusive". The `.arg(...)` chains must still attach to the same literal. In `portList`, the ternary is regrouped, and the parentheses around it must stay so that `<<` still receives the whole conditional. The case `PortOpenProblem::Other` collapses to one line with `break`. It must still fall out of the switch to the generic "could not be opened" message built from the trimmed `errorText`, or "unknown error" when that is empty.

The comparator in the `std::stable_sort` lambda keeps its order. USB adapters sort first, then `naturalLess` on `systemLocation`. The index check `index >= 0 && index < static_cast<int>(ports.size())` is untouched. The only change is indentation under the call's opening parenthesis.

Headers must move with their sources. The `comPortLabel` declaration needs the same wrapping as the definition, and the trailing comments in `PortOpenFailure` need aligning. The test files change as well. The port vector in the ordering test wraps one element per line, and the `<< "blank is no setting"` message moves to a continuation line. The printing and holiday code pick up the pointer-side and short-function rules. I should also check that no generated or third-party sources are swept in.

No test should need new assertions, because behaviour does not change. The existing `ComPorts` tests are the check that matters. They cover the ordering of `/dev/ttyUSB2` before `/dev/ttyUSB10` before `/dev/ttyS0`, the fallback to `/dev/ttyS3`, a blank setting treated as no setting, and the menu labels with descriptions. All of them should pass unchanged. It is also worth checking any test that compares the permission, busy or not-found messages word for word, since that guards the split literals.